The options tab fills in values the controller never reported. When an inverter or BMS read leaves a field empty or without a number, the tab shows a default (3,50 V for a cell, 54,0 V for the pack, address 1) or keeps the previous text's value. An out-of-range inverter address is quietly reset to 1. The next save then sends those made-up values as if they came from the controller.

What is wanted: every value appears exactly as read, or stays empty when nothing was read. A save that cannot carry a value as it stands must stop and name the field, in both languages.

Today both paths fill gaps: the server text parsed by position and the direct-mode JSON replies ("ipar" for the inverter, "bpar" for the BMS). The BMS text reader puts 3,50 V in place of a zero, negative or garbled cell voltage. It puts 54,0 V in place of the pack release, gives 1,00 for an empty maximum cell, and gives address 1 when the text ends before the address. The inverter save resets an address of 255, -1 or text to 1 without a word. Each of these turns "not read" into a plausible number, and the save writes that number back. The readers and the save checks have to stop doing this, and this test class has to pin it down from the user's side: what the edits and combos show after a read, and what the save says.

I am not adding a separate "unknown" marker per field. The empty edit or unselected combo already means that, and the save checks already refuse an empty value with a message. Keeping the value as read, even when it is out of range, lets the range check name the field instead of guessing. The earlier tests that expected silent resets change to expect "Inverter Address Must be Between 0 - 254", and the edit is expected to still hold what was typed.

To write the cases compactly I need a few helpers. The first builds a direct reply from a full set of members, minus some names, with extra members added or overriding others. It parses the extra members, inserts them into the set, and serialises it compactly. The second is a Growatt "ipar" reply with every value the save checks. For the BMS I need the demo's BMS text with named positions (capacity, cell overvoltage and release, pack overvoltage, balancer off, maximum cell, address at 69), plus a full "bpar" reply. I also need a way to apply a BMS source the way the main window does. Lines starting with '{' are decoded with DecodeDirectBmsParameters against the current settings and applied with ApplyBmsRead. Other lines go to ApplyBmsParameters. Several lines in turn let me check that a garbled second text does not keep the first text's value.

The edge cases need exact bounds. Tariff and sell currents travel as two hex digits in the controller's text, so 255 A fits while 256 A, 300 A and 4096 A must be refused by the text builder. "FF38" as a buy price is a signed 16-bit -200, not 65336. A missing buy price is harmless when its tariff option is off, but must be refused when "tarflags" turns it on. An inverter address of 300 sent as "12C" is shown as 300 and then refused. On the BMS side, type 0 has no range for the pack release, but its four digits still bound it: 100 V is refused and 99,9 V passes. A GoodWE cut-off that is not hex tenths shows nothing.

The inverter save test now runs the whole chain in the save's order. CheckInverterSave comes first, then CheckInverterListValues, then BuildInverterWriteText, whose error becomes the result, so refusals that only the text can see are caught. The BMS save test sets a cell count of 16. It runs CheckBmsSave, then BuildBmsWriteText for a demo login. Whenever a message is expected, both tests require a non-empty Polish message as well.

The tests should pin down three things for each affected control. A missing or garbled field shows an empty string, while a zero shows "0,00" or "0,0" as read. A reply with every value passes the save untouched. Each refusal names its field with the exact English text. They should also cover every "bpar" member but ok, bmsenable and bmstype missing in turn, so no BMS field is left with a quiet default.